Every report-showing function repeats the same long chains to bind a control's data field or caption, section by section. Each one also reaches into the main window on its own to open the report modeless in the work area. The general procedures report should read like the other report screens. It needs short per-control setters and one shared way to place the report in the work area, and what it displays must stay the same.

Right now showGeneralProceduresReport unloads and fetches DataReport6 and sets its data source. It then walks r.section(...).control(...) three times: once for the Macchina field on TextBox11, once for Modello on TextBox4, and once for the Label2 caption carrying the current time. Last, it calls r.show with the frmMain window from ui::Registry, ShowMode::Modeless and app_shell::reportArea(narrower). That show call is the only reason the file includes ui/window.h. The same show call is being folded into app_shell as showReportInWorkArea, which does exactly that show with reportArea. So I can call it with narrower and drop the include.

For the bindings I use the Report's section-and-control setters, setDataField and setCaption, instead of the chains. This keeps the section and control names exactly as they are. I keep the unload first, because this report is reset each time while others are not. A test should check that TextBox11 and TextBox4 in Section6 are bound to Macchina and Modello, that Label2 in Section4 shows the date, and that the report opens modeless over frmMain in reportArea with the given narrower.